The NFSe dataset only moves an issuer's CPF into the Cnpj element when the mapping file's name contains "ginfes". That hard-codes one provider in the engine. Any other provider whose schema also lacks an issuer Cpf gets no rewrite unless the code is edited. Whether a provider needs this rewrite should be a per-provider setting in the shipped rules, like the city quirks that are being moved there. Behaviour for Ginfes itself must not change.

Right now `GetXmlDocument` calls `RewriteGinfesCpf` before serialising the tree. That method bails out unless both the `EnviarLoteRpsEnvio` and `Rps` datasets exist and the case-folded mapping file name contains "ginfes". If it passes, it moves the CPF field into the Cnpj field. The substring test is the real problem. It ties the quirk to one provider's file naming and can't be extended without code changes. Other call sites, such as the Fortaleza CPF check, the classic-city list and the Abaco cancel codes, are moving to `engine::CityRule` lookups in `ShippedRules.h`. This belongs in the same place, but keyed by provider. So I'll gate it on `engine::ProviderRule(m_tree->MappingFileName(), "CpfDoEmissorNoCnpj") == "1"`.

I'll rename the method to `RewriteIssuerCpf` in the header and at the call site, and make the comment generic. The moveCpf body stays as it is. The shipped rules probably need a `CpfDoEmissorNoCnpj` row set to "1" for Ginfes, or Ginfes loses the rewrite. I still need to check how `ProviderRule` matches a mapping file name against a provider key, since the old test was a loose substring match. One edge case is a provider with no row: it should get an empty value and skip the rewrite. Tests should cover three cases: a Ginfes mapping that has a CPF issuer still gets the CPF in Cnpj, a provider without the rule keeps Cpf untouched, and missing lote or Rps datasets leave the tree unchanged.